A CLAP host can find our factory presets through preset discovery, but it cannot load one. The plug-in should support the preset-load extension, so that a chosen factory preset takes exactly the table's values. The host should then be told of the new values and of the result. Hosts that only know the older compat extension id should be served too.

Today applyPreset takes a wrap::WrappedEffect. It loops over the preset's values, bounded by both valueCount and effect.parameters(), and calls restoreValue on each. The CLAP plugin object, though, holds a wrap::PluginModel (self->model), and that model is what the state load goes through. To answer a preset-load request from Plugin, applyPreset has to work on the model. So I change its signature to take wrap::PluginModel& and hand the values to model.loadValues(values, count). A preset then lands the same way a state load does. This is better than pulling the effect out of the model and writing values behind its back. The index bounds check stays.

Other changes go with it. The header includes PluginModel.h in place of WrappedEffect.h. PluginRecord gains a nullable presets pointer. Plugin gets a loadPreset that reports unknown keys through on_error, rescans values and then calls loaded. The preset-load extension is offered only when the record has a bank. The test should build a PluginModel with HostUnits::Plain and check that hostValue matches the table exactly. It should check that rendering through loaded->effect() matches an effect set by hand, and that out-of-range indices are still rejected.